When an update check fails, `--check-update` only says "could not check for updates". `--update` reports an unusable answer properly, but a missing release endpoint (HTTP 404) appears there as a network failure ("need curl or wget and a network connection"). A missing installer fails without a clear reason. Users and maintainers cannot tell a server error from an oversized or malformed answer or a real connection problem.

Both commands should name the actual cause: the HTTP status, an answer larger than 64 KiB, or why the answer is unusable. The network wording should appear only when no answer came at all. This must hold with curl and with wget alone.

Today the fetch helper has two modes. By default it drops the answer's headers, and it keeps them only on request. With curl's `-f` or a plain wget run, an HTTP error status gives us only a failed exit and an empty body. That looks the same as "nothing listening" or "no tool on PATH". So `--update` sends a 404 on the release endpoint down the unreachable path, and `--check-update` collapses every failure, parse errors included, into one bare line.

The cause is that the status line never reaches us. I could instead read curl's exit codes, but wget uses a different and coarser set of codes. That would give two separate ways to classify failures, and they would drift apart. I will make the fetch always keep headers. For curl that means `--include --suppress-connect-headers`. For wget it means `--save-headers --content-on-error`, so an error answer still prints its head. Then one reader can tell the status for both tools. It needs to skip informational (1xx) and redirect (3xx) header blocks while another `HTTP/` block follows, and use the final head. The `Headers` enum goes away because only one mode is left.

On top of that I want one download routine. It returns the body, or a failure that says what happened: no answer, an HTTP error status, or an answer over the size limit. The size case needs care. If the server sends a length, curl's `--max-filesize` stops early and exits with 63. A streamed answer without a length has to be cut off by counting bytes. Both must read as "larger than 64 KiB", not as a network failure. The unusable-answer reasons stay as they are ("not a JSON object", "names no version", "version is not digits and dots"). They just need to reach `--check-update` as well.

The wording is the visible contract. `--check-update` prints "could not check for updates: " followed by the cause, with exit status 1 and nothing on stdout. `--update` prints its "checking for updates..." line on stdout, then the cause on stderr with "; nothing was installed" appended. The one exception is the network text, which already stands alone. The installer download also goes through the same path, so a missing `install.sh` now reads "could not download the installer: the release server answered HTTP 404; nothing was installed".

The tests change in three ways. In the existing check-update test, the three bad-answer cases that expect the bare message and the trailing 404 check come out. In the self-update test, the loop over unusable answers and the endpoint-404 network check come out, because a new dedicated test covers them. In their place I pin the exact installer-404 message.

The new test runs a matrix of cases through both commands:
- 503 and 500 via a `.status` file beside the endpoint
- a 404 from a missing endpoint
- an oversized answer with a length, and a streamed one without (`.stream`)
- the three malformed bodies
- a closed port at 127.0.0.1:1
- an empty PATH directory, so neither tool is found

Each case runs twice: once with the normal PATH, where curl is probably found first, and once with PATH set to a directory holding only a symlink to wget. Before each case the test clears the endpoint and its `.status` and `.stream` files so no case leaks into the next, and it names each case by tool so a failure shows which one broke.